The main-window GUI tests are unreliable around the airport-scan check box (control 32801, setting SCAN_AIRPORTS). At start-up the application runs an airport scan, and when that scan ends it switches SCAN_AIRPORTS off by itself. The tests treat the box as if the user alone decides its state, so their outcome depends on whether the scan has already finished. The layout test, the check-box save test and the restart test should all give the same result every run, with the box and the saved setting in a known state before they check or click anything.

In the present tests, the layout check reads a few check-box marks straight after the window appears. The check-box table treats SCAN_AIRPORTS like any other row, expecting a toggle that saves true and shows Cleared. The restart test clicks 32801 twice, off and then on again, assuming the box starts checked. None of them allows for the start-up airport scan, which clears both the mark and the saved value once it finishes, and that happens at a time the test does not control. So a click can land before or after the scan has already changed the box, and the saved value can be overwritten under the test.

The cause is a race with the application's own background action, not a flaw in the controls. Waiting for that action to finish is the honest fix. I want a helper beside waitSaved, built on waitUntil and kShowTimeout, that waits until driver_->checked(32801) is false and saved("SCAN_AIRPORTS") reads "false". I check both because the mark and the file can change at different moments, since saves go through their own thread. Just reading the current mark, or toggling twice as now, only moves the race somewhere else.

With the helper in place, each test first reaches a known state. The layout test expects the wait to succeed; this also confirms that the scan really switches the setting off. The check-box test asserts the wait before its table, and the SCAN_AIRPORTS row leaves the table, because the scan's own write would fight with the row's toggle. The comment that already explains why SCAN_LIVERIES is missing should say the same about SCAN_AIRPORTS. The restart test asserts the wait and then clicks only once, turning the scan on from a known off state. It still expects "Your airports will be scanned", "Exiting: NEW SETTINGS" and a saved value of "true".

One edge case: if the scan never ends within kShowTimeout, the helper returns false. Using ASSERT_TRUE in the check-box and restart tests stops them cleanly instead of clicking on an unknown state. In the layout test EXPECT_TRUE is enough, because the later checks there do not depend on this box.